The battery report reads a saved copy of a power_supply folder (the one named with the power-supply option) exactly as it reads the live system folder. Symbolic links inside the copy are followed to wherever they point, so a copied tree can pull in files and folders from outside itself. A saved copy should be read only for what it holds: links in it are not followed and only its own regular files count. Live supplies, which are links to their device folders, must still be found and read as they are today.

Right now every read goes the same way. `ReadSmallFile` asks `fs::is_regular_file` first and then calls `ReadFileBytes`. `ListSupplies` walks the root with `fs::directory_iterator` and keeps each entry for which `is_directory` answers true. Both checks follow symbolic links, and that is deliberate for the live tree, where each supply is a link to its device's folder. But `CPowerSupplyFolderSystem` has no idea whether its root is the live tree or a folder someone saved, so a saved copy gets the same link-following treatment.

The fix is to tell the system which kind of root it has and pass that down. The constructor takes a `saved` flag. `CPowerSupplyFolderDevice` and `CAttributeReader` each keep it as `m_bSaved`, so every read on the saved path goes the saved way, the uevent fallback included. `ReadSmallFile` then picks `ReadSavedFileBytes` for saved data and `ReadFileBytes` for live data. The DMI and drive-log readers in other files are moving to that same saved-file reader, so the battery side ends up treating saved input the way the rest of the report does. The separate `is_regular_file` check goes away. Its comment already noted that `ReadFileBytes` refuses anything that is not a regular file, and the saved reader has to do the same. Keeping a check by path before opening would only answer a question about a different lookup than the open itself.

For the listing, I could keep `directory_iterator` and switch to `symlink_status` when saved. That still decides an entry's kind through a second lookup by path, though. Instead I use `ListFolder` with follow-links set to `!saved`, and keep the entries whose `EntryKind` is `kFolder`. That way the kind comes from the entry that was actually opened. Live listing still follows links, so live supplies are still found. In a saved copy, a link that stands in for a supply folder is simply left out. The sort by name and the empty result for a missing or unreadable root stay as they were.

Edge cases need some care. An attribute inside a saved supply might itself be a link, a FIFO or a device node. `ReadSavedFileBytes` probably refuses all of these, and I should check that it does, since `ReadSmallFile` now relies on the reader alone. A missing attribute still falls back to uevent, and uevent is read with the same flag. Names go through `PathFromUtf8` and `Utf8FromPath`, so non-ASCII folder names should still round-trip. I am not sure how `ListFolder` treats a root that is itself a link, and I should look.

Callers have to change too. `GatherBattery` builds the system from `options.powerSupply`, so it passes true. Every place that builds a system over the live tree must pass false, and I need to find them all, because the flag has no default and the build will point them out. Tests that build the system from a temp folder have to say which kind they mean. The save-then-read-back test writes its folder through the save-folder interface and reads it back with saved set to true.

A test should pin down four things. A saved folder written by the save path reads back with the same name, serial and percentage as the direct source. A supply entry that is a link inside a saved copy is not listed, while a real folder next to it still is. An attribute file that is a link in a saved copy reads as absent. On the live path, linked supply folders are still followed.